On the menu page, the AUTO RECONNECT setting sits at the top right and shares its line with "< IDENT", so two unrelated options crowd one row and the top right key toggles reconnection. The setting should move to the bottom right of the page, still shown as a light-blue caption above its ON/OFF value. The bottom right key should toggle it, and the IDENT row should stand on its own. The choice must still be remembered across a restart.

Today `showMenu` puts the "AUTO RECONNECT" caption on right line 1 and the "ON >"/"OFF >" value on right line 2. Left line 2 already holds "< IDENT", so that row carries both texts. `rightButtonWithIndex(0)` is wired to `toggleAutoSelect`. This sharing is why the tests only check `startsWith("< IDENT")` and `endsWith("ON >")` on row 2 and cannot compare the whole row. I'll move the caption and its colour and caption font size to line 11 and the value to line 12, and wire `rightButtonWithIndex(5)` to the toggle. The left entries run down to line 10, so this pair probably belongs to the bottom line-select key and no longer collides with anything. Keeping caption-above-value on adjacent lines keeps the CDU-style labelling the comment describes. I still need to check that line 12 isn't used by something else on this page, and that no help text or other page refers to the old right key.

The tests should pin the new layout exactly. Row 2 trimmed must equal "< IDENT", which proves nothing is left on the right of that row. Row 11 must equal "AUTO RECONNECT" and row 12 must be "ON >" by default. `pressRight(5)` must flip row 12 to "OFF >" while the panel stays in the Menu state. After a restart, row 12 must still read "OFF >" and toggle back to "ON >". Exact equality makes the old extra "not OFF" check redundant.